The terminal.conf parsing rules cannot be tested on their own today. The only way to reach them is to open a real file on disk. We want those rules to be exercisable from any input stream, so tests can pin them down without touching the filesystem.

Right now `parseConfig(path)` does two jobs in one function. It opens an `std::ifstream` on the path, and it parses the stream line by line. Each line is trimmed. Empty lines and lines starting with `#` are skipped, and so are lines with no `=`. The rest are split at the first `=`, both sides are trimmed, and the pairs are collected in file order. The parsing itself never needs a file; it is tied to one only because it lives in the same function. I'll move the loop into `hostinternal::parseConfigLines(std::istream&)` and declare it in this internal header next to `toUtf8` and `lowerAscii`. That needs `<istream>`, `<utility>` and `<vector>` here. `parseConfig` then just opens the file and delegates to it.

I'm keeping `parseConfig` instead of making callers hand over a stream, so the other call sites stay as they are. A test should feed an `istringstream` and check several cases. Comments and blank lines should be dropped. A value that itself contains `=` should split only at the first one. Whitespace should be trimmed on both sides of the `=`. An empty key or value should still be kept, and order should be preserved.